The month's records export and the list of unreadable records treat every line without exactly eleven fields the same way: one vague reason, "字段数不是十一个", and the line chopped at "@" and spread across the columns. A line missing a field then has its values sitting under the wrong headers, and an empty line looks like a bad record. The owner should see plainly whether a line is empty, incomplete or has extra content. Such a line's cells should stay blank, with the line itself kept whole in its own column so nothing is lost. The other reasons should be reworded in plain terms too.

Right now ReadRecord rejects any line whose field count differs from kRecordFields with a single Unreadable::FieldCount. ReasonText turns that into "字段数不是十一个". RecordsCsv then still lays the split fields out under the twelve headers. "A@1@x" comes out as A, 1, x followed by blanks. A twelve-field line with an "@" in its name spreads across every column, and the last cell joins "40 元@￥110 元". The worst case is a ten-field line. Every value after the missing one lands one column early, so an amount can sit under 超时单价 and nothing says it is wrong.

The cause is that a broken line has no fixed relation between field position and header. Any attempt to place its fields is a guess. I could try aligning them from the right or filling known positions. But a line can lack any field, so guessing only makes the misplacement look convincing. I will stop placing them at all. A broken line gets blank cells under all the data headers, its reason under 备注, and the line exactly as the file holds it in a new last column, 原始记录. Readable records and records with a bad field keep their cells as now, with that column empty. That keeps every byte, including a name with "@" in it.

I am splitting FieldCount into three cases so the reason tells the owner what to look for. Empty is for no fields, or a single empty field, which is what an empty line splits into. MissingFields is for fewer than eleven, and ExtraFields for more. A line of only "@" has two empty fields, so it counts as missing fields, not empty, and that seems right. An IsBrokenLine helper groups the three, so RecordsCsv can decide in one place which rows get blank cells. LineText rejoins the fields with kFieldSeparator to give back the line. I am also rewording the remaining reasons in the owner's words: "记录不完整", "记录多出内容", "空行", "结束时间不是日期时间", "使用时长写法不对", "总费用不是金额" and "金额太大，加不进合计". The header comment changes from the operator to the owner to match.

Besides the reader and ReasonText, RecordsCsv needs the extra header and the extra cell on every row. Anything else that switches on Unreadable or matches on FieldCount will stop compiling and needs a look. That is probably the on-screen list of unreadable records too. Anything that relies on the export having twelve columns needs a check as well.

In this file, the oddRecords test has to expect MissingFields for record 1, Empty for 2 and ExtraFields for 3. The later indices and the TooLarge entry stay as they are. The CSV test should pin down the whole export byte for byte, with the new header and a trailing empty cell on the good record and on the start-time record. The old three-field line I replace with a ten-field one, commented that no field may land under another header. Its row must be eleven empty cells, "记录不完整", and the raw line. The twelve-field "A@1" line must give blank cells, "记录多出内容", and its full text with every "@" kept.

I am also adding an empty line at the end of the month. It must come out as blanks, "空行", and an empty raw cell. That shows empty lines are reported rather than dropped, and that an empty last cell does not break the CRLF row ending.